Damaged Layer III frames are handled too harshly today. When one granule's Huffman data run past its part length, the decoder stops and the frame's remaining granules give no output. A granule whose side information is impossible (window switching with block_type 0) raises an internal module failure. Both cut short the time line and can end playback over one bad granule. Wanted: such a granule comes out as silence, every granule still hands over its 18 time slots, and the frame's other granules decode normally. Callers also need a way to emit silent granules in place of frames that were lost.

At present the frame body reads side info with ReadSideInfo or ReadSideInfoLsf and discards any result. The side-info reader calls RaiseModuleFailure(kInternalDecoderError) when it meets window switching with block_type 0. In the granule loop, an overrun reported by Requantise or RequantiseMiddleSide makes DecodeFrameBody return at once. Any granules still to come, and the sink calls for them, never happen. So a single bad part shortens the output, and one bad flag in the side info aborts the module. The only silent path is the one for main_data_begin reaching past the reservoir. That path calls SilentGranule for each granule.

I want damage kept to a single granule. The side-info readers will return a bitmask of damaged granules, bit gr for granule gr, instead of throwing. They keep reading, so the bit position stays right and the good granules' fields are filled. The frame body then treats a granule as silent if its bit is set, or if any channel overruns during requantisation. I could have dropped the whole frame to silence, but the part2_3_length fields already say where each part ends. That lets the next granule resync. For each channel I record the reader position at the start of its part. A silent channel, or one that has just overrun, jumps to that start plus part2_3_length. Once a granule is marked silent, its later channels are skipped the same way. Then it goes through SilentGranule and the sink, and stereo processing is skipped.

SilentGranule needs a fix. Until now it ran HybridSynthesis on whatever state.spectrum held. After a partial requantise, that is half-written data from the broken part. So it has to zero each channel's spectrum before synthesis. Then a silent granule really gives what an empty granule gives, which is the previous overlap fading out, and no garbage. For frames that never arrive, I'll add an entry point that runs SilentGranule and the sink for a given count of granules. The caller that notices lost frames probably needs wiring to use it, and that needs a look. The header comment for DecodeLayer3Frame must now state the new promise: every granule hands over its 18 time slots. The side-info file no longer needs the ModuleFailure include.

Some edge cases. One bad channel silences the whole granule, because stereo modes tie the channels together. With middle/side, the requantise call on channel 1 writes both spectra, so skipping to the part end is enough. Jumping by part2_3_length can land past the data. The existing test for cut bodies and huge lengths should still hold, though it is worth checking that SetPosition clamps. The MPEG-2 reader sets bit 0 only, since it has one granule.

The tests should pin several things. The side-info reader returns 1 or 2 for a bad first or second granule. The reader ends at the same position, 136 bits in the mono test. The good granule's part2_3_length still reads as 100. The LSF reader returns 1. For the frame procedure, an overrun in granule 0 gives silence followed by granule 1's decoded line, read from bit 2. An overrun in granule 1 keeps granule 0's output and then hands over the fading overlap, so the expected samples become 1.0 and -1.0, where before there was one sample or nothing.